The chart's look and layout live only in the Qt desktop output. That covers the axis label pattern "#,##0.###", the tick steps, the extras' colour and margin, the font, and the 788 × 496 size. The web build has to draw the same chart, but it has no way to get these rules except by copying them, and copies drift apart. The desktop chart, the report and the web chart should all take one shared definition so that they look identical.

Today this header declares output::axisLabel, a QString formatter that keeps up to three decimals, drops trailing zeros and groups thousands. The implementation hard-codes the picture size as 788 × 496, an extras colour, a 0.03 extras margin and an 8 pt font. It labels ticks through a PatternTicker template, and a SlipTicker fixes the step at 0.05 with five sub-ticks. The chart window and the report repeat 788 and 496 separately. None of this can reach the web build, which needs the same ticks, labels and fitted torque range. So I am moving these rules into a Qt-free chart library (axis ticks, layout, style, and fittedTorqueRange), and both the Qt plot and the emscripten exports call it. I don't want the web side to reimplement the rules.

In this header, axisLabel goes away. The comment on fitTorqueAxis should point to chart::fittedTorqueRange. The comment on characteristicPicture should stop quoting 788 × 496. I am adding a placePlotArea helper, probably so the plot area follows the shared layout. The axisLabels test rows, including the rounding cases 0.0004 → "0" and 0.0005 → "0,001", should move to tests of chart::axisLabel with a NumberFormat. The picture comparison tests should still pass unchanged.